The main window class carries menu bookkeeping that belongs to the action registry. It wires the toolbar buttons and pop-up items to the menu commands they repeat, and it refreshes the Undo/Redo captions and the reopen list. This keeps the window large, and the window is now built around an externally owned controller. I want the registry to own both jobs, so the window only binds each command once and asks the menus to show the current history and recent files. The visible captions, tooltips, translations and enabled states must stay exactly as users see them today.

The registry already creates every action as a typed member: the mnu*, tbtn* and pup* fields, plus the mnuReopenF entries. Each one carries its component name as object name. A toolbar button such as tbtnUndo is its own QAction, separate from mnuUndo1, because tests and accessibility tell them apart by name. So the window has to make the repeat actions run the same command as the menu item they mirror. It also has to keep their text and enabled state in step with the history.

For the repeats I'll add one table in the registry. It pairs a pointer-to-member for the source action with the one for its target, and each source's triggered signal is connected to the target's QAction::trigger. That way the window binds a command only to the menu action, and every repeat reaches it. Binding the same lambda to both actions would duplicate every binding and invite drift. A table of member pointers keeps the pairs readable in one place. One case to keep straight: pupRecalculateTotalforproject1 forwards to mnuCalculateTotal, which has no "1" suffix. Because trigger does nothing on a disabled action, a toolbar Undo can't run while the menu Undo is disabled. The state display keeps the two matched, so that is consistent.

For the state display, undo and redo are shown on four actions. The caption is the translated verb. When the step is possible, it also gets a space and the translated step name, with any "&" doubled so the name can't grab an accelerator. The action is then enabled only if the step is possible. Toolbar verbs have no leading "&", so a caption that doesn't start with "&" also becomes the tooltip. The verbs are translated under the "quillet::Form1" context so existing translations keep working after the move. Each reopen item gets its caption verbatim, again with "&" doubled because a path may contain one, and its visibility from the item. The loop runs over mnuReopenF.size() and indexes an array of five items. That needs mnuReopenF to hold no more than five entries, which I should confirm in the header.

The header needs forward declarations of History and ReopenItem, plus short comments on the two new methods. The window then has to call both methods and drop its own copies. I still need to check that the window calls forwardRepeats exactly once, after the menus are built, or every repeat would fire its command twice.

Tests should pin the following. Triggering tbtnUndo runs the undo command once. A possible step shows "&Undo" plus the name on the menu item, and "Undo" plus the name as both text and tooltip on the button. An impossible step shows the bare verb and disables both actions. A step name or reopen path containing "&" shows it literally, and hidden reopen items stay hidden.